Two meshes read badly on screen. The goldfish's flanks still look muddy brown: the Layer lights the fish from behind its tail, and the existing nudge toward that light is too weak, so corners on both flanks still face away from it. Every flank corner should face the light, with no new geometry visible, while the whole fish stays within the Layer's 2000-triangle arrays. Separately, the moon panorama creature's lumpy swell bends its sphere-mapped glass skin, turning rings and glints into blotches. Its shape should stay only slightly uneven.

Today `catchLightFromBehind` puts a tiny +z-facing speck triangle at each skin vertex. It adds two vertices per speck, 0.002 away. A corner's normal is the plain sum of its faces' normals, so each speck adds one unit of +z against the roughly six faces a flank vertex already has. That leans the flank about one face in seven. It is not enough to lift the -x flank out of the ambient.

To keep the face count and lean harder, I want each added triangle to help more than one vertex. A chord across a ring does that. If I take the triangle a, b, c of three consecutive vertices on one ring, it lies in the ring's plane, which faces along z. Its face normal points toward +z once I flip the winding by the sign of the cross product's z. Every ring vertex then sits in three such chords, as a, b and c. So one chord per vertex still costs 29 × 22 faces, the same as the specks, but each flank corner gets three faces' worth of +z on top of its six. The chords lie inside the convex body, so nothing shows. Summed normals can reach about nine units long. The mesh file's normals stop being unit length on purpose, and whatever checks normal lengths for the goldfish needs to allow that.

The catch is the tail. There the rings are thin and bent by the fork, so three neighbours can span a plane well away from the ring's. A chord there would face sideways and push the wrong way. I test whether |facing.z| is at least 0.9 of the normal's length. Where it is not, I fall back to a sliver on edge a-b. Its third vertex is the edge midpoint pushed 0.002 sideways in the xy plane, so it faces the tail and still names two skin vertices. The expectations file puts the count of these edges at 90. So the vertex count changes from 29 × 22 × 3 to 29 × 22 + 90, plus the fins, and the face count stays the same. I'm changing the signature to take rings and per-ring counts. `goldfish()` gets `kAlong` and `kAround` constants so the grid call and the catcher share them, and the `skin` snapshot goes away. The code assumes `parametricGrid` with the around direction closed lays out vertex `ring * perRing + j`, with no duplicated seam column. I still need to confirm that, because the modulo wrap depends on it.

I considered making the specks bigger or adding several per vertex. Bigger specks would start to show. More of them would break the 2000-triangle budget, which already sits at 1998. I also considered normalising before summing. That would be a change to the shared normal code and would affect every other mesh.

A test should pin this down in a box on the flanks: |x| at least 0.1, |y| at most 0.1, |z| at most 0.5. Every corner there should satisfy 0.2·nx + nz > 1, which describes the light's direction. There should be more than 50 such corners, and no normal longer than about 9.5, which would mean a stray fan. The mesh-count expectations change to the new vertex total and mark long normals as intended. The face-limit test should still load 1998 triangles.

For the creature, the skin is a sphere map read through the eye-space normal. Lumps at 0.2 amplitude bend those normals enough to smear the glass's rings and glint. Dropping to 0.96 + 0.06 keeps a faint swell and a mean radius near the old one. I'll update its comment to say why the swell stays slight.